When a report is saved as JSON, the month-by-month evolution of the legal indicators has no JSON form of its own. It falls through to the generic export of the report's rows, so the indicators' meaning is lost. The evolution should export by meaning instead: each month with its indicators as the single-period indicator export already writes them, plus the year-end projection.

Today the file output picks ExportaJsonIndices when the module is TdmIndices and otherwise writes the generic ExportaJson of the datasets. An evolution module therefore comes out as raw rows, not as indicators. The evolution already carries what it needs in an EvolucaoIndices: the exercise year, the divisor used as unit, the months, and the projection. So I declare a new function in this header, ExportaJsonEvolucao, that takes that struct. The header must include statements/indices/evolucao_indices.h. I document the shape beside the existing declarations: quadro "evolucao", exercicio, unidade, a meses array with de/ate dates and indices, and a projecao array.

The per-month indicators should match ExportaJsonIndices exactly. Rather than duplicate the loop, I factor it into a shared jsonIndices helper that both exports use. The file output gains a dynamic_cast branch for TdmEvolucao, passing the header's unit. One edge case: where there is no forecast, the values that depend on it must be null. A test should check that, and that the per-month indices are byte-identical to the single-period output.